The main window has no way to reach the image effects or the resize command. Their dialogs are not owned anywhere, and nothing connects their menu commands to the session. F10 also does not open the menu bar for keyboard users. The window should offer the effects and resizing like its other commands, and F10 should open the first menu.

Today TMainForm owns the new-icon prompt as a member built with the form as parent. Its constructor wires file commands, panel commands and tools through bindFileCommands, bindPanelCommands and bindTools. The session side is getting a SessionEffects object, reached through effects(), plus moveFloatingSelection so a custom rotation can grow a floating selection around its centre. The form has nothing to drive any of this. I follow the new-icon pattern: an EffectDialogs member constructed with this as parent, and an effectDialogs() accessor so tests and other form files can reach the dialogs. A private bindEffects, called in the constructor after bindTools and before FormCreate, connects the commands. That keeps the effect wiring in its own method and out of the tool binding.

F10 gets its own public openMenuBar, so that it can be called and tested directly. Its body and the bindEffects body live in other files I still need to write. Tests should check that each effect command reaches the session, that effects on a floating selection act on the selection, and that openMenuBar leaves the first menu open.